The test sources don't match the project's formatting rules. Some lines run past the column limit, and a trailing comment is aligned with extra spaces. The test files should be reformatted to conform, so a formatter check passes and future diffs stay free of whitespace noise.

This scheduler test has two places that stray from the formatter's output. In initTestCase, the comment after qRegisterMetaType<const QAbstractItemModel *>() is pushed out with several spaces where one is wanted. In the data-driven check, the QCOMPARE on manager.rowCount() against the "hand-edited records" ternary is one long line that probably exceeds the column limit. No behaviour changes. The comparison still expects 3 for that tag and records.size() otherwise. The comment is still kept.

I'm letting the formatter decide the wrapping instead of rewriting by hand. For this file, that means breaking after the first argument and aligning the second under the first. I won't restructure the expression into a local variable, because that would change more than layout. The sibling test files need the same pass: long QVERIFY and newRow lines get wrapped, and map initializers get realigned. There's nothing new to test. The existing tests should pass unchanged, and the formatter should report no further diffs.